When another program writes heavily to the same file system, one slow shared flush makes the download run switch to an fsync per file, and it stays that way until the run ends, even after the burst is over. On file systems where each file's own fsync costs more than its share of the shared flush (one journal commit per file, for example), the switch makes every later batch slower. The goal is for the run to use the cheaper way to flush at each point in the run, and to move back to the shared flush once it is cheap again.

Today `Publisher::flushTogether` skips the shared flush for single-file batches and whenever `sharedFlushTooSlow_` is set. That flag is set once a shared flush takes longer than the larger of 250 ms and 2 ms per file in the batch. `beginRun` is the only place that clears it. So one slow batch, often caused by someone else's gigabytes going out with ours, commits the rest of the run to per-file fsyncs. The 2 ms per file figure is also only a guess at what a per-file fsync costs. Where that guess is too low, the fallback is the slower path, and nothing ever corrects it.

I want a small decision object, `FlushChoice`, that the publisher asks for each batch. It answers whether to share, given the batch size. It learns from two inputs: `sharedTook(ms, files)` after a shared flush, and `eachTook(msPerFile)` after a batch flushed file by file. After a slow shared flush it picks per-file flushing. After `kTryAgainAfter` calls to `shared()` it tries the shared flush again. If the measured per-file cost is higher than the shared flush's cost per file, it goes back to sharing at once and stays there. Pulling this out of `Publisher` lets me unit-test the policy without real disks or timing. Adjusting the fixed threshold would not work, because the right comparison depends on the file system.

In `Publisher`, `finish` has to time each `fsync` it makes itself and add the time to `eachFlushMs_` and the count to `eachFlushed_`. `flushBatch` resets both after `flushTogether`. At the end of the batch it reports the average through `eachTook`, but only when more than one file was measured, so that a lone file does not skew the figure. `flushTogether` passes the elapsed milliseconds to `sharedTook`. The atomic flag becomes a plain member owned by the worker. That is fine only because `beginRun` runs after `drain()`, but I should still check that nothing else touches it across threads. `beginRun` resets the object to a fresh one.

The test should pin down the following. A batch of one file is never shared. A fresh choice shares. A quick shared flush (5 ms for 64 files) keeps sharing. A 900 ms one switches to per-file for exactly `kTryAgainAfter` batches before the retry. A retry that is still slow starts another per-file period, and a quick retry sticks. In the journaled case, 800 ms for 256 files counts as slow against the assumed 2 ms per file. Once 8 ms per file has been measured, the same 800 ms counts as cheap, and sharing continues.